This calibration tool's source is wrapped differently from the rest of the project, which now follows the formatter's wider line limit. I want it to match, so running the formatter leaves it untouched and the related work reviews without stray layout noise.

In `Rig`, the `SweepEngine` construction breaks its arguments early. `app / "cal_data"` goes on a second line together with `stop`. In `main`, the reflection call to `rig.Calibrate` splits its initializer list of `Dut::Load`/"load_cal", `Dut::Open`/"open_cal" and `Dut::Short`/"short_cal" across two lines, aligned under the opening brace. The formatter at the current limit wants something else. It packs the constructor arguments through `app / "cal_data"` on the first line and leaves `stop` alone on the next. For the call, it moves the whole braced list onto its own continuation line after `Dut::Load`. The other test sources are being reflowed the same way, so this file should follow the formatter's output rather than a hand-chosen layout.

This is layout only. The engine's argument order stays the same. So does the calibration sequence: the thru calibration runs before the reflection one, and the load, open and short pairs keep their order, which matters because the reflection pass runs last for its factory DC offsets. The file loop over "cal_dc_offset" through "cal_thru_pwr" is already in the formatter's shape and stays as it is. To check, I rebuild and confirm the tool still produces the same calibration files, and I confirm the formatter reports no further changes in this file.